The test helper that activates an application action over D-Bus has a call to g_dbus_connection_call_sync that is wrapped differently from the project's formatter style, and a stray extra blank line sits before the closing of the test namespace. Both should match the configured formatting so a format check passes cleanly.

Right now activateAction gets the session bus, calls Activate on the org.gtk.Actions interface at com.brenhollow.quillmere, unrefs the reply if there is one, and then unrefs the bus. The logic is fine. The issue is only the wrapping of the argument list: the nullptr reply type sits at the start of the continuation line instead of following the g_variant_new argument on the line above, which is probably where the formatter's line filling wants it. There is also a doubled blank line before the closing brace of quillmere::test.

I am going to reflow the call so the reply type argument ends the first wrapped line and the flags, the timeout of 5000, and the trailing nullptrs go on the next line. I will also drop the extra blank line. Nothing changes at runtime, so there are no edge cases and no test needs updating. The only thing to confirm is that the formatter leaves the file unchanged afterward. It is worth a quick look at other test files in case they have the same drift.